When the surveyor leaves the switch-off question open for a while, the recording's work-log line ends at the last poll or question. The receiver is still recording during that time. The line should end when the receiver acknowledges closing the log, so the recorded work time is not cut short.

Today `confirmedDate` moves forward only on answers that name this log: the start's create and em, and polls or queries in `QueryCurrentLog` that return the same name. `StopLogging` sends "dm,/cur/log" and, on acknowledgement, leaves `confirmedDate` where the last such answer put it. If the switch-off question stays up across a couple of polls, the time between the last naming answer and the dm is lost. Using the dm's ack alone is not enough, though. If the latest log answer was silent, or named another log, the receiver may have restarted unheard. In that case the ack says nothing about this log.

So I keep a flag on the session, `lastAnswerNamedIt`. It is set true on a confirmed start and recomputed on every `QueryCurrentLog` answer while recording. It is cleared in `ReadFrom`, because a file is no answer. In `StopLogging`, a successful dm with the flag set moves `confirmedDate` to now. The header invariant needs updating to match. The test holds the question open for two and a half poll intervals. It then checks that there is one line, naming the created log, and that it ends at or after the moment the question was answered and no later than now.